The ground height the tank's ground probe reports is wrong for the light tank. It counts only the radius of the lowest collision spheres (0.9). It ignores that those spheres sit 0.05 below the centre of the tank's sphere list. So a light tank resting on a flat floor reports a ground height of 0.9 when its centre should be at 0.95, and it sits slightly sunk into the floor and into the depot's ramp and platform. The ground height should be the height of the centre when the lowest spheres touch the ground, and the tests should expect that.

Today the probe gives a level light tank, or one placed at a depot start, a ground height of 0.9 above the floor. That is exactly the radius of its lowest medium spheres. The depot tests state this directly: the start-place check expects `ProbeGround` to return 0.9, and the ramp drive compares `groundHeight` to the plan height plus `kSphereRadius`. That only holds if the lowest spheres sit level with the list's centre. For the light tank they sit 0.05 under it, so the centre should rest at 0.9 + 0.05 above the surface.

I want the probe to return the centre's height when the lowest sphere touches the ground, which means taking each sphere's offset below the centre into account and not just its radius. I'd rather fix that in the probe than shift tanks afterwards or fold a fixed 0.05 into the callers. Another chassis may place its spheres differently, and a constant offset would hide that. The exact form of the sum in the probe still needs a look when I write it.

Several tests need new expected values. In the depot arena, the start-place check now expects 0.95 at 1e-3 and still expects a straight-up normal. The ramp drive replaces the sphere-radius constant with a centre height of 0.9 + 0.05. Its tolerance during the climb stays at the ramp's rise over 3.5 units (3.5 × 0.25), and the final check on the platform stays at 0.01. The tank tests for floating and level tanks move to 0.95 in the same way. The tilted tank only needs a positive ground height, so that check can stay as it is. The comments should say that the lowest spheres have radius 0.9 and sit 0.05 under the centre, so the number is explained.

The tests should pin down three things. On flat ground the value is 0.95 with a vertical normal. On the ramp the ground keeps following the plan height plus the centre height. The tank still crosses the ramp and platform without being blocked, so the extra 0.05 lift does not catch on anything in the world.